The median filter tests check many mask shapes against a sorted-window reference, but not the exact masks the effects use in practice. These are their default windows at 1080p and the half-height ones for fields, with both 8-bit and 16-bit counts. Those masks are not exercised on narrow images, where the window can be wider than the row. Add coverage so regressions in these real configurations are caught, both centred and off-centre.

At present the median tests run a table of cases through ExpectMedianMatchesReference, and there is probably a separate test of widths around the 256-column strip boundary. Neither sweeps the specific masks the effects ship with: 13, 23, 37 and 43 square, their half-height field variants, and a few odd shapes such as 9x3, 19x9, 7x15 and 17x15. Those are what users hit, and very narrow images are where the edge handling has to deal with a window much wider than the region, and where a count-width choice between 8-bit and 16-bit might break.

I don't want to write out a full cross product. I'll loop widths from 1 to 40 and derive everything else from the width: which mask, a height of 1 + width % 4, a content type from the existing Content set, and the anchor. The anchor is the mask centre unless width is divisible by 3. In that case I use (width % mask.width, 0), which puts the anchor off-centre on the top row. Each case gets its own incrementing seed starting at 500 so failures can be reproduced. Picking through the arrays with std::size means I need to include <iterator>.